Text typed into the untitled document quietly drops out of sight when a file is opened over it. It stays in memory and in its recovery copy, but nothing tells the user, and the window gives no clear way back to it. Opening a file over unsaved untitled text should first ask, naming the file being opened. Cancel should leave the text shown, keep its recovery copy, and open nothing. Don't Save should open the file and discard the text and its copy. The window tests should pin this down.

In this suite of main-window tests, two places assume that the untitled text lives on unseen once a file opens over it. The first is the test that types a last key and then switches to file b. When it starts from the untitled document, it opens b straight away and expects `untitledText()` to still hold the typed text. After saving it expects the recovery copy to still hold that text, and then calls `RecoveryFileManager::deleteUntitledCopy()` by hand to clean up. The second is the recovery-copy test near the end. It types, opens another file at once, and expects the untitled copy to keep the latest text. Both tests encode the very behaviour I want gone: the text is kept, but out of reach, and nobody was asked.

The cause is that opening a file over untitled text never asks. The wanted behaviour is a question naming the file, with Cancel and Don't Save as the answers these tests use. The code suggests another option: keep retaining the text silently and make it reachable some other way. I reject that, because it still leaves a draft the user did not know was set aside. With a prompt, the user decides. Don't Save is the user's own choice to let the text go, so discarding the recovery copy as well is correct.

To drive the prompt from these window tests I include the shared `UntitledAnswer` test helper. It presets an answer that can be changed mid-test and records in `asked` which paths the prompt named. The application side (the prompt, and the keeper that calls it) probably needs most of the work in other files. I still need to confirm that every road that opens a file goes through the prompt, not only `openDocumentAtPath`.

In the switching test, the untitled branch now does both answers in order against the same file. With Cancel, `openDocumentAtPath(b)` must return false, and `asked` must equal exactly b. The untitled text, including the last key, must still be shown in the editor, and the recovery copy must hold it. I use QTRY for the text and the copy because the typed key reaches the delegate asynchronously. Then I switch the answer to Don't Save and open b again. This time it must succeed, and both `untitledText()` and the untitled copy must be empty. After the save, the untitled branch checks that both stay empty, so a save cannot bring the draft back. The manual `deleteUntitledCopy()` is no longer needed. The file branch keeps its existing expectation about a's latest editor text.

In the recovery-copy test, one edge case matters. The user types and at once opens another file, so the debounce that writes the copy may not have fired yet. While the question is pending or cancelled, the copy must already hold the latest text, "title Draft\nA -> B: hi\n". I check that after a Cancel, then answer Don't Save and check that the copy is gone. That keeps the original point of the test (the latest text reaches the copy even when a file opens at once), and shows when the copy may legitimately disappear.

A test here should pin down four things. Exactly one question is asked per attempt, and it names the file. Cancel makes the open report failure and keeps the text, both shown and copied. Don't Save opens the file and clears the text and its copy. Nothing revives the text later, including a save. Other suites probably need similar updates wherever they open a file while untitled text exists, such as the folder-removal test, which now has to answer Don't Save up front.